Two hold-button situations can leave the machine stuck. If a spin-in is lined up for the odd reel and the player presses a hold during the spin-in delay, the BAD HOLD also holds that reel. Nothing spins in, and START never comes back. Separately, BAD HOLD state left over from an all-reels spin-in turns every later hold press into another BAD HOLD, so nudges the player has been awarded can never be used. Both should recover: START returns when nothing is left to spin in, and hold buttons nudge while nudges remain.

Today `Holds::hold_Click` goes down the BAD HOLD path whenever `spinInAll` or `badHold` is "true". It marks the reel held, lights it, and never checks whether the player has nudges. So a stale `badHold` from an earlier spin-in swallows every press and the nudges are stranded. In `SpinIn::SpinInPair`, a reel spin is only enabled when an unheld reel can pair with the other two. If a BAD HOLD during the delay has held the odd reel, no branch matches and nothing ever re-enables START. The logic that gives START back only lives in `FinishSpinIn`, after an early return when `feature_start` is enabled.

For the hold buttons, I'll make the BAD HOLD path apply only when `g.nudges < 1`, so a press with nudges left falls through to nudging. I could instead clear `badHold` wherever nudges are awarded, but that means finding every award site. Gating at the click is local and covers them all. For the spin-in, I'll pull the credits check (START if credits exceed 0.10, otherwise the other branch) out of `FinishSpinIn` into a private `GiveStartBack`. Then `SpinInPair` gets a final else that calls it. `FinishSpinIn` keeps its meaning: check the win, then give START back only if no board was entered. That way the threshold lives in one place, not a copy.

Edge cases: the new else also fires when an unheld reel exists but doesn't pair. Handing START back is right there too, since nothing will spin. A related case is a spin that both enters the board and awards a nudge gamble, as THREE IN A ROW pays nothing by itself. When `feature_start` turns on, the gamble should end: `skill_nudges` and `stopper` off, hold buttons usable, nudges at zero. I still need to look at the nudge and feature code to confirm it behaves that way.

Tests should pin down three things. A hold during the spin-in delay shows "     *** BAD HOLD ***", leaves `reelspin[2]` off after the delay, and enables START. A hold press with one nudge and leftover `badHold`/`spinInAll` moves `reelPos1` to 16, spends the nudge and leaves the reel unheld. A board entry ends the same spin's nudge gamble.